The mark-cost benchmark no longer fits the model it measures. The model now keeps a row table and a cached visible list of table rows. It no longer rebuilds a copied list of photos on every read, so the benchmark's "visible list only" case times something the views no longer do. It also never measures a plain key press that steps the selection. I want the benchmark to build its folder the way the model now expects, read the visible rows the way the views do, and time one selection step in the loupe and in the stacked grid. A from-scratch recompute of the visible list should stay as a reference point.

Today the benchmark fills the model with `model.setItems(folderRows(groups))` and reads `model.visibleItems()` after each mark. It also has a `BM_VisibleListOnly` case that does nothing but call `visibleItems()` in a loop. It declares its own `LibraryModelTestAccess` struct at the top. That struct restores a session folder and cancels the pending save, which puts the model into the "saved marks were applied" state. The model's header now describes a row table read through `at(row)` and `row(id)`. It describes a visible list held as table rows, cached and recomputed only when something it depends on changed. In the model source, `setItems` has given way to `resetRows`, and `visibleRows()` returns a const reference that is recomputed only while `m_visibleDirty` is set. So the benchmark targets an interface that has moved.

Loading the folder is the first thing to fix. `resetRows` probably isn't something a benchmark should call directly, and the groups the visible list is computed from (`VisibleList::compute(m_table, m_groups, m_browse)`) have to be set too. Without groups, the stacked grid would measure an empty or degenerate grouping. I'll give the benchmarks one shared access header, `bench_model_access.h`, instead of redeclaring the friend struct here. That header needs `setItems`, `setGroups`, `restoreSession` and `cancelPendingSave`. I still need to check that the struct name matches the friend declaration in the model header. The mark benchmarks then call `setItems` and `setGroups` through it. `BM_MarkOnly` only needs items, since it times the mark routine and the counts and never touches the visible list.

The per-mark read changes from `visibleItems()` to `visibleRows().size()`. The size is what a view reads cheaply, and passing a reference to `DoNotOptimize` would prove nothing. If a mark dirties the list, the next read recomputes it, so the cost still lands in the timed loop. That is the point of measuring the mark plus the views' reads afterwards.

`BM_VisibleListOnly` now just returns a cached vector, so timing it in a loop is meaningless. I'll replace it with two things. The first is `moveOneStep`, registered as `BM_StepLoupe` and `BM_StepGrid`. It selects the middle visible row and then alternates `moveSelection(+1)` and `moveSelection(-1)`. Alternating keeps the selection from walking off the end of the list over millions of iterations, so every step is a real move. Each iteration also reads `nextAfterMark(true)`, which stands for the look-ahead a view does after a key press. Starting in the middle avoids the first and last rows, where a step could be clamped and turn into a no-op.

The second is `BM_VisibleListRecompute`, kept as a reference. It toggles `setGridHidesRejected` in grid mode and then reads `visibleRows().size()`, which forces a full recompute each iteration. The toggle has to actually flip a value, because setters notify and dirty the list only on a change. That is why it alternates rather than setting the same value repeatedly. Grid mode is needed so the switch matters.

The header comment should mention the key-press cost as well, and the registration list must swap the old name for the three new ones. There is no test to add here. The check is that each benchmark runs, that the step cases do not degrade into no-ops, and that the recompute case stays clearly costlier than a step, which is the point of caching.